The setup tests look up shown pages through a slot mapping, `frame->PageInSlot(SetupPageSlot(id))`, and refer to pages by bare numbers such as 163, 164 and 984. This is indirect and hard to read. The tests should ask the frame for a page by its dialog ID, and name pages by their IDD_ constants.

In this test, every shown page is fetched with `frame->PageInSlot(SetupPageSlot(p.page))`. Each caller has to know that pages live in slots and how to translate an ID into one. The audio-column special case also compares against the bare number 163, and a reader has to work out that this means the rec resolution/rate dialog. The same two habits repeat in the helper templates and in the rate, preset, region, PTZ, grid, event and system page tests. Elsewhere the tests already call `frame->ShowPageById`, so looking a page up by ID, `frame->PageById`, matches that call. It also keeps the slot mapping inside the frame instead of in every test.

I'll switch this lookup to `PageById(p.page)` and compare against `IDD_REC_RES_RATE_DLG`. I'll make the same change in the sibling tests, replacing the leftover `ShowPage164()` calls with `ShowPageById(IDD_REC_RES_RATE_PRESET_DLG)`. The assertions stay as they are. A page that has been left should still give nullptr and the new page should give non-null, so `PageById` has to return nullptr for pages that are not currently shown.